The page-commands test and several other end-to-end tests each carry their own copy of a small 127.0.0.1 HTTP server, their own wait-for-JavaScript helper and their own screenshot saver. The screenshot savers even read differently named environment variables. The page-commands test also has weaknesses of its own. It assumes the page it needs sits in the first added tab at tab index 1. It assumes dialog counters start from zero. It relies on global dialog hooks on WebBrowser. All of this makes the tests fragile when they are run in another order or alone. The tests should use shared helpers and be order-independent.

Today the page-commands test defines its own PageServer on top of QTcpServer. It listens on the loopback address and gathers each request in a socket property until the blank line arrives. It then serves /page.html, /other.html, an attachment at /file.bin with an encoded Chinese name, and a start page for every other path. The test also has its own evaluate(), which runs a script and waits up to 10000 ms. It has its own saveShot(), which reads LZ_SCREENSHOT_DIR. The other end-to-end tests each do much the same work in their own way. The favourites test reads LZ_SCREENSHOTS and has its own pageText. The main window test has evalJs. The records test has another PageServer. I want one loopback server, one script helper, one screenshot helper and one test main shared under tests/common, and every test moved onto them.

For this file the server becomes a set-up function, servePages. It registers the two pages and the attachment reply with its content type and Content-Disposition header. A fallback handler gives the start page, so any other path still answers as before. initTestCase calls it and then checks that start() succeeded, in place of checking isListening() on a server that had already begun listening when it was built. evaluate stays as a thin wrapper over the shared evaluateScript, so its callers do not change. Screenshots go through saveScreenshot, which takes a name without the extension, so the .png suffix comes off the names passed in.

Dialogs move off the global WebBrowser::setDialogs and onto the window's web context, both when they are set up and when they are cleaned up. That ties the fake dialogs to this window's context and not to process-wide state. I still need to check that every dialog call in WebBrowser now goes through its context.

The larger fix is order independence. find, findCommandGoesToFocusedWidget, saveAsAndPrintWriteFiles and printPreviewPaintsThePage all take FrameList.first() and force tab index 1. That holds only if the earlier test opened exactly that tab. A pageTab() helper instead searches FrameList for a browser whose LocationURL is /page.html and whose LocationName is "Lanzhou Page". If it finds one, it makes the matching SheetList entry current in PclParent. If not, it opens a new tab through openTab. openTab already waits for readyState to reach "complete" and returns nullptr on timeout, so each caller now runs QVERIFY on the result. In the print preview test the browser was fetched only halfway through; it is now fetched at the start, so the preview acts on a known tab.

The counter checks have the same weakness. propertiesShown, saveAsAsked, printAsked and previewShown were compared with 1, which is only true on a first run. I take a snapshot of each before its trigger and expect one more than that. The save-and-print test also deletes saved.mht and printed.pdf first. Without that, the file-size wait could pass on a file left over from an earlier case.

Finally, QTEST_MAIN becomes LZ_TEST_MAIN so that every test shares the same startup. What the tests should pin down stays the same: find counts and the active match, the found signal, saving and printing that write files, a second print being refused while one runs, and print preview that paints at least one page. After this, each of these cases should pass when run alone as well as in the full sequence.